The monitor window's input grid sizes itself from a fixed title that it assumes every cell needs. Its width comes from the list widget's default hint, and its column count ignores the scroll bar. Each grid should ask for just enough width to show its own longest title and a chosen number of columns. The full set of inputs should then fit a modest screen without cells being clipped or wrapping oddly.

Right now PanelGrid takes only a name and parent. cellSize measures one constant string, WidestTitle, which holds "Input 108" plus a count. sizeHint borrows its width from QListWidget::sizeHint. heightForWidth divides the inner width by the cell width with no upper limit and no room for the scroll bar the icon-mode view lays out around. So a grid can't ask for a particular column count, and a second grid, such as one for rotary directions, is stuck with the input title's width. I'll pass the widest title and the wanted column count into the constructor. columnsFor will clamp to that count after taking off the frame and a layoutSlack of a small margin plus the scroll-bar extent. sizeHint will build its width from those columns, capped by the number of cells. minimumSizeHint will allow a single cell.

The MonitorWindow constructor call has to change. Edge cases: an empty grid should still report one row, and a too-narrow width should still give one column. A test should check that the inputs grid's size hint shows every cell without a vertical scroll bar.